The evaluator decides what every unary and binary operator does by comparing the node's operator text on every evaluation, and sometimes only its first character. That is fragile and repeats work at runtime. Operators should be resolved once, when parsing, to a fixed set of kinds. Evaluation then branches on the resolved kind, and error messages still quote the operator as written.

Right now the parser builds Binary and Unary nodes with only `name` set to the token text. The evaluator then compares strings. `EvaluateBinary` checks for "&&", "||", "+" and "++". `Add` checks `n.name == "+"`. `Arithmetic` switches on `n.name[0]`, which works only because no arithmetic operator spells two characters. I want one function, `OperatorFromText`, declared next to `Node`, that maps every spelling to an enum value. Both "!=" and "<>" map to NotEqual, and any other text maps to None. The parser sets `n->op` right after setting `n->name` in both the binary loop and `ParseUnary`.

`name` stays as it is, because the failure messages quote it, so the user still sees the original spelling. I use a plain table scan rather than a map, because the table is tiny and constexpr. The evaluator changes with this, and `Compare` probably needs a look too, since it may still test `name`. A test should check that each spelling evaluates as before, that "<>" behaves like "!=", and that messages still quote the written operator.